The link protocol has no single place that decides whether a frame is something a view is allowed to send to the owner. Today a view could send an owner-only message type, an unknown type, or a malformed payload, and the owner would have to judge it case by case. I want one check that accepts only well-formed view requests and refuses everything else.

Right now each message has its own decoder. DecodeSpanRequest rejects nonsense such as a start equal to the end or more than kMaxSpanColumns columns, and DecodeSettingsChange exists too. What is missing is a way to take a raw frame's type and payload and say whether a view may legitimately send it. I want a predicate, IsViewRequest(type, payload), that switches on MessageType. It accepts SettingsChangeRequest and SpanRequest only when their decoders succeed, and DataFolderRequest only with an empty payload, since that request carries no body. Any other type returns false: owner replies, the about message, and unknown numbers alike. I reuse the existing decoders rather than checking only the type, so that a view request with a well-known type but a bad payload still counts as refused.

The test should prove that each of the three view encodings passes and that the rejections hold. Those are a span request whose start equals its end, an owner type (103) with junk, an encoded AboutMessage, and unknown type 999 with an empty payload. Wiring this into the owner's receive path probably still needs a look.